The "Caja Laser" cash-count sheet is built from its own struct, TCuadreCajaLaser. That struct copies the figures the cash-count page already computes and also carries the title's time. The two sets of figures can drift apart, and every caller has to fill in a redundant struct by hand. The sheet should print straight from the count's own figures, and the title time should be passed on its own. The printed rows and row counts must stay as they are.

Today PreparaCuadreCajaLaser takes a TCuadreCajaLaser. That struct holds the till's totals (ventas, tarjetas, crédito, saldo inicial, descuadre and the rest) next to a Hora string for the title. The cash-count page already keeps these figures in its own type, FiguraArqueo, from ArqueoCaja.h. So the duplicate struct is only a copy step, and it mixes a formatting detail, the time, into what should be pure figures. I will delete TCuadreCajaLaser and have the function take a const FiguraArqueo& plus a separate QString Hora in "hh:mm:ss". I considered keeping the struct and filling it from FiguraArqueo, but that keeps two definitions that must stay in step. Keeping Hora outside also keeps the time out of the count's data and lets tests fix it.

THCIERREDIARIOVENTAS::CuadreCajaLaser now takes a FiguraArqueo. It passes core::Reloj::ahora() formatted as hh:mm:ss, since the time no longer arrives with the figures. The header must include ArqueoCaja.h. I still need to check that FiguraArqueo has every field the sheet reads, at least Ventas and Tickets, and that no other caller builds TCuadreCajaLaser. The test keeps its scenario with a FiguraArqueo, Ventas 1234.5, Tickets 7 and "19:00:00" passed explicitly. It should still pin down the last row 32 and the "Total Ventas .......:|1.234,50" row without payments. After three supplier payments are inserted it should pin down the last row 39 with "PAGOS A PROVEEDORES" at row 33, so the output is confirmed unchanged.